The program starts slowly: the main window does not appear until the archive database has been opened and read. Users wait on a blank start for something they do not need in that first moment. The window should come up first, and the archive should open right after it is on screen, before the user can do anything with it. Nothing may be lost along the way. A memory kept, or a search or lookup made, before the archive has opened must still reach the archive. The status bar's archive state should show once the archive really is open.

Today Archive::open runs in full wherever the program calls it, which is probably before frmmain shows. Every query method assumes db_ is already open. That includes find, findSql, memory, noteHistory, stations, waiting, why, isOpen and database. So opening cannot simply be moved to a later point: anything that touches the archive in the gap would hit a closed connection, and a kept memory would quietly fail to be written.

I want to defer the open without changing how callers work. One way is to move the open call into frmmain after show(). That spreads ordering rules across callers, and any early use would break. A better way is for the Archive itself to keep the path and a pending flag, and to open lazily. I will add a private const settle() that calls openNow() when the flag is pending, using const_cast because the reads are const. I will call it at the top of every reader, and inside the inline isOpen and database. Write paths such as keepFiled probably reach settle through isOpen or isArchiving, but I still need to check each one. openNow copies path_ before calling open, because open sets path_. close clears the flag, so a later settle cannot reopen an archive that was closed on purpose. openAtFirstUse itself calls close first.

In frmmain, Form_Load skips showArchiveState while the archive is still pending. The failure branch, which shows the port-file message box, opens the archive at once, because a modal box should not hide a pending open. paintEvent, on the first paint only, queues openNow with QTimer::singleShot(0). The open then runs after the window is drawn. Since the label state is left unset, I need to confirm that the archive's state signal updates the status bar when the deferred open finishes. While I am here I can also cut some startup cost: style sheets on the status label and the panel boxes can become palettes and a shared frame font.

The test needs to pin down two cases. First, a memory kept before anything forces the open triggers the open itself, leaves opensLater false, and is really in the file. Second, with a main window after Form_Load, the archive is still pending when the window is visible, becomes open soon after (QTRY_VERIFY), and ends up archiving.